Minutiae detection spends much of its time on work that changes nothing. After each block is repaired, a window reaching 10 pixels beyond the block is relabelled in full, even when the repair left that area untouched and its labels are already correct. The block scheduler also counts skeleton pixels one at a time. Please make detectMinutiae faster while producing exactly the same labelled image, with or without SSE2. Callers that process many images should also be able to pass in a working buffer they keep, so each call does not allocate its own.

Right now detectMinutiae labels the whole inner image once. Then, for every block the schedule hands out, it calls repairBlockWindow: spur removal, gap joining and bifurcation cleaning, followed by a relabel of the block window grown by 10 pixels on each side. In most blocks the repair passes touch nothing, so the relabel repeats work whose result is already in place. I want to skip that relabel whenever it provably cannot change a byte.

Labels depend only on a pixel's 3×3 neighbourhood. The first labelSkeleton call can report whether it left every pixel of its window settled, meaning a second pass would change nothing. If it did, I copy the first width×height bytes of the image straight after that labelling. For any later relabel window, I clip it exactly as labelSkeleton does: columns from max(x0, 2) to min(x1−1, width−2), rows from max(y0, 8) to min(y1−1, height−2). If that clipped window plus a one-pixel ring around it still matches the copy byte for byte, every pixel in it is still settled and the relabel can be skipped. A row-by-row memcmp of lastColumn−firstColumn+3 bytes is enough.

I chose this over tracking dirty regions inside removeSpurs, joinRidgeGaps and cleanBifurcations because the check stays local to this file and is conservative by design. Any write that changes a value, unlike one that happens to restore it, just sends us back to the real labelSkeleton. There are three edge cases. An empty clipped window counts as unchanged. A window that extends past the first labelling's window (8, 8, wp−8, hp−8) cannot be vouched for, so it always relabels. If the first labelling did not settle, there is no snapshot and every block relabels as before. repairBlockWindow keeps its public behaviour by going through the same helper with no snapshot.

The snapshot needs a buffer as large as the image. I add a detectMinutiae overload that takes a caller-owned std::vector<uint8_t> scratch. The old signature becomes a wrapper that makes a local vector, and the first labelling also gets the scratch. The snapshot object holds a reference to the image and to that vector, so it must not outlive the call. I still need to check every caller of labelSkeleton for the new bool return and optional scratch argument.

The block schedule's counting of pixels with label > 1 per 8×8 block also gets faster. I walk one block row at a time. With SSE2 I take 16 columns (two blocks, since x0 is a multiple of 8) and accumulate per-byte (v ≥ 2) flags across up to 8 rows, so a byte sum never exceeds 8 and cannot overflow. The flags come from max_epu8 against 2 followed by an equality test. _mm_sad_epu8 then gives one sum per 8 bytes, and any remaining 8 columns use a 64-bit load. Leftover columns go through the scalar loop, which is also the whole path under BRELLIN_SCALAR_ONLY. The 16-byte loads stop at x1, which is at most width−8, so they stay inside the row.

Tests should check three things. The labelled output of detectMinutiae must be byte-identical with SSE2 and with BRELLIN_SCALAR_ONLY. It must also match the output of a loop that calls repairBlockWindow for every block. Cases should include images whose first labelling does not settle, blocks at the image edges where the relabel window gets clipped or runs past the labelled window, and widths that are not multiples of 16, so the 8-column tail and the scalar remainder both run. Finally, reusing one scratch vector across images of different sizes must give the same result as a fresh one.